The editor dialog is not usable with a screen reader. Its spin boxes and sliders on each tab are announced with no name, so a blind user cannot tell one number field from another. The × button in the title strip is announced without the word "Close". Every editable field on every page should carry the name its visible label shows, and the close button should read as "Close". This is needed so that the dialog can be used without sight.

Today a field's visible label is probably a plain QLabel next to it, with no buddy link and no accessible name set. A screen reader therefore has nothing to read for the spin boxes and sliders. The title strip's closeButton is a QToolButton that shows only a × glyph, so its accessible name is either empty or that glyph. The fix belongs in the dialog itself: give each field its label's text, either through buddies or through setAccessibleName, and give closeButton the word "Close". Buddies avoid duplicating strings. Sliders may need an explicit name, because a buddy mainly drives the mnemonic. That choice still needs a look in the dialog's setup code. The main window's tests appear to be getting a similar accessibility walk, so this fits a wider push.

The test in the editor dialog tests opens the dialog on a media file, shows it and waits for it to be exposed. It asks QAccessible for closeButton's Name and compares it to "Close". It then goes through every page of the "tabs" widget, making each one current. On each page it collects every QAbstractSpinBox or QSlider whose accessible name is empty. Failures report the fields' object names joined by commas, so any field added later without a name gets caught by name. I restrict the check to spin boxes and sliders, the controls whose label sits apart from them. Checkboxes and buttons carry their own text. The test needs the QAccessible include.